When loading a matrices file from Lisp, the user gets no feedback. A missing or unreadable file, a file with no complete matrix, and a successful read all look the same, and the function always returns the same way. The load should report what happened and return T only when matrices were actually read, so that scripts can react to it.

Today pl_LoadMat takes the path from chaine(0). If the path is present it calls matricesDuModule().lireFichier(chemin), ignores the result and returns RTNORM without setting any Lisp value. A failed read and an empty result are both invisible. The reader in listeMatricesProfil is gaining a reason string and a messages sink, and values that give no number now report a message there. I am adding a messagesCalculHote to collect and show those messages, and a CString for the reason. Both get passed through so the host sees what the reader says.

There are three outcomes. When lireFichier fails, I print the path and the reason, falling back to "fichier illisible" if the reason is empty. I also say the matrices stay as they were, then return nil. When the read succeeds but liste.matrices is empty, I say no complete "MATRICE { … }" block was found, so the list is now empty, and return nil. Otherwise I print the count and return T. A null path still returns RTNORM early, as before, without setting a result. Tests should pin down the nil/T result for each case and check that a failed read leaves the existing matrices untouched. That last point depends on how lireFichier behaves on failure, which I still need to check.